With the kill switch active, anything on this machine that tries to reach the network outside the tunnel just hangs until it times out, and that includes DNS on port 53 and ordinary TCP connects. Local programs should get an immediate, clear refusal instead: a connection reset for TCP and an administratively-prohibited error for everything else. That way tools fail fast and users can tell the kill switch is what is blocking them. Traffic the machine forwards for others, such as containers or a shared connection, should still be silently dropped.

Today killSwitchRuleset builds two chains, output and forward, and appends the same tail to both through the allowedTail lambda. That tail drops UDP and TCP port 53, accepts the allowed IPv4 and IPv6 subnets, and ends in "counter drop". A dropped packet gives the sender no answer. A local connect() or resolver query therefore waits for its full timeout and never learns why. For locally originated traffic a reject is better: the error goes back to the sender's own socket and never leaves the machine, so it gives nothing away on the uplink.

I'll give allowedTail a bool saying whether the chain is local. For output, the refusal becomes "reject with tcp reset" for TCP and "reject with icmpx admin-prohibited" for everything else, so both families work. The forward chain keeps "drop", because rejecting there would send errors toward other hosts, and I don't want that. The TCP reset needs a TCP match, so the catch-all gets a "meta l4proto tcp" rule just before the final counter rule. Port 53 keeps its place ahead of the subnet accepts, so a LAN resolver still sees nothing. The chain policy stays drop.

The ruleset test expectations need to change to the new strings in the output chain, including the new TCP line. The integration test should confirm that a TCP connect to a blocked address fails with ECONNREFUSED, on an ordinary port and on 53, rather than hanging. A send timeout keeps the test bounded if the reset never comes.